The CS file delete confirmation dialog can't be operated well from the keyboard. Its buttons and controls lack the keyboard access the other AUREX dialogs are getting, so keyboard-only users get inconsistent behaviour. The dialog should be fully usable from the keyboard, like its siblings.

Right now CSFileDeleteDialog's constructor runs setupUi, turns off the context help button, fixes the size with setFixedSize(size()) and connects continueButton to deleteCSFile. Nothing gives the dialog keyboard access. Across the project, the other dialogs (ConflictDialog, FileHistoryDialog, CSLoginDialog, SaveToCSDialog, OpenFromCollaborativeSpace) and the user menu now call KeyboardAccess::install, so this dialog is the one that doesn't match. The fix is the same one-line call, plus including support/keyboardaccess.h.

I'll put the call right after setupUi, as CSLoginDialog and OpenFromCollaborativeSpace do, so every widget from the form already exists when it runs. It also runs before setFixedSize(size()). I'm not sure whether install changes any text or size hints, so the fixed size needs a look afterwards. The dialog is a long-lived singleton from instance(), but install runs only once, in the constructor. A test should open the dialog and check that its buttons can be focused and triggered from the keyboard, with the continue button still calling deleteCSFile.